Three parts of WebGL 2 transform feedback and query handling disagree with the specification and with what browsers do. Reading QUERY_RESULT from an occlusion query returns a boolean, but pages expect a number (0 or 1), as browsers return. The feedback buffer bindings and the active and paused status belong to the context rather than to the bound transform feedback object. Switching objects, or deleting the bound one, therefore carries the old bindings along. Finally, beginning capture is allowed while one buffer sits at two feedback binding points. All three should behave as the specification describes.

In `getQueryParameter`, the QUERY_RESULT case reads the value with `getQueryObjectuiv` and turns it into a boolean for every target except GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN. Browsers return a number for every target. An occlusion query's result is already 0 or 1, so I can drop the branch and always call `ScriptValue::fromNumber`. I will add a short comment so nobody puts the boolean back.

The larger issue is transform feedback state. `m_feedbackBindings`, `m_feedbackActive` and `m_feedbackPaused` live on the context. `bindTransformFeedback` only resets `m_transformFeedback`, so the indexed bindings stay the same whatever object is bound. In GL those bindings, and the active and paused status, are part of the transform feedback object. The default object has its own copy too. Rather than look up state through the bound object at every use, I will keep the context fields as the live copy and swap them in one place, `switchTransformFeedback`. That function stores the current values into the outgoing owner, meaning the object's saved state or `m_defaultFeedback` for the default. It then moves the incoming owner's values in and clears what was taken, so no buffer reference is held twice. This leaves every existing reader of `m_feedbackBindings` unchanged. The newer checks elsewhere, such as `checkFeedbackConflict` and `checkFeedbackBuffers`, automatically see the right object's bindings. Calling the function with the object that is already bound must do nothing; otherwise the state would be saved and then wiped. Deleting the bound object has to go through the same path, so the default object's bindings come back instead of the deleted object's bindings staying live. `WebGLTransformFeedback` needs a place for the saved state, and the header needs the declaration and the default-state member.

`beginTransformFeedback` also lacks the check that no buffer is bound at two feedback indices. I will compare every pair of bindings after the program check and report INVALID_OPERATION. Empty bindings must be skipped, because two null entries would otherwise match. The pairwise loop is fine because the number of binding points is small.

Tests should check four things. QUERY_RESULT on an occlusion query comes back as a number. After a buffer is bound at index 0 of object A, binding null shows an empty binding, and rebinding A brings the buffer back. Deleting a bound object restores the default object's bindings. Binding the same buffer at indices 0 and 1 makes `beginTransformFeedback` fail with INVALID_OPERATION, while distinct buffers still begin.